Choosing animals with the picker should put each chosen tag into the next free row of the guia 253 grid. Today this is written out separately in each window that offers the picker, and also on the deaths grid. The behaviour should live in one place, so every window fills rows, refuses tags and drops extras the same way.

Today fSaida253::cSel_MarcouAnimais, fGuia253Adicionar::cSel_MarcouAnimais and GrelhaMortes::MarcarAnimais all repeat one loop. For each tag it scans rows 1 to linhas() for the first one whose auricular is empty. If there is none, it returns, so every later tag is dropped. Otherwise it moves to that row's "Auricular" cell with irPara and passes a copy of the tag to confirmar, as if it had been typed. A refused tag never lands, so its row stays empty and the next tag tries that row again. The grid already has everything the loop needs: modelo_, irPara and confirmar. So the loop belongs on GrelhaGuia253 as a public MarcarAnimais, which needs QStringList in its header. Both windows then just call it. GrelhaMortes drops its own copy; it probably relies on inheriting this one, and that still needs a look.

A test should pin down three things. Rows that already have a tag are skipped. A refused tag leaves its row free for the next tag. Once no free row is left, the remaining tags are silently dropped.